Finding out how large a picture is, making a small preview of it, or storing a smaller copy of a big photograph all mean decoding the whole file at full size today. That makes adding many photographs at once, and the "store it smaller?" offer, slow for large JPEGs. I want the picture size read cheaply from the file's header, already turned the way the photo was taken. It must be exactly the size a full load gives, with the same error messages and size limits. I also want turned thumbnails that fit a 96 × 96 box, and scaled copies that are made without decoding every pixel.

Right now every question about a picture goes through picture::LoadPicture, which decodes all of it. EncodeScaled then takes that full QImage to make a stored copy. The editor's OfferScaledCopy returns an already encoded picture, so it has to load and scale the picture just to decide whether to ask. That is fine for one PNG but wasteful for a folder of camera JPEGs. The batch window and the drop and paste paths will add many files at once, so the cost multiplies.

I am splitting this into three things. First, a header read, TurnedSizeFromHeader. Second, a reduced load, LoadReducedPicture, built on libjpeg's scaled decoding. Third, picture::Thumbnail on top of those, with ScaledCopyOfFile as EncodeScaled of the reduced load. On the JPEG side, the decoder's Request gains a headerOnly flag that returns right after the size and EXIF orientation are known. It also gains an atLeast size. ReductionFor uses it to pick the largest of 8, 4 or 2 whose rounded-up, turned size still covers what is asked for. The window has to be computed from jpeg_calc_output_dimensions rather than the stored size, since a reduced decode gives fewer pixels. Metafiles get a MetafileSize that reuses the same size checks as painting. Decoding fully and then scaling down would be simpler, but it throws away exactly the saving I am after.

The main risk is that the header size disagrees with what a full load returns. Then the editor would ask about the wrong pictures, or the scaled copy would come out distorted. So the strongest test compares TurnedSizeFromHeader with LoadPicture(path).size() for every entry in kVariants, rather than checking fixed numbers. A second parameterised suite runs over AllOrientations for JPEG, TIFF, WebP and HEIC. It expects kHeight × kWidth for orientations 5 and up, and kWidth × kHeight below that.

There are edge cases the header path could easily get wrong. For an icon, the answer has to be the largest face. A reader that stops at the first one would report 16 instead of 48. Claimed sizes over the limit must fail with the loader's wording, "The picture is too large (W x H pixels)". That covers a JPEG, a TIFF, a HEIC, and a BMP whose height is negative for top-down storage. The BMP message must show the height as 100000, not −100000. Missing files must fail with "File not found" rather than returning some default size, including for HEIC. A JPEG cut to 100 bytes must say "Premature end of JPEG file". Every one of these must come through as PictureError with the usual "Cannot load the picture" prefix.

For thumbnails, a 640 × 480 JPEG with orientation 6 should come out as 72 × 96. The test checks quadrant colours: blue top left and red top right after the clockwise turn. That proves it is turned and not just resized. A small picture is not enlarged, so 64 × 48 stays 64 × 48, and a 400 × 100 picture fits to 96 × 24.

For the reduced load, I use an 800 × 600 JPEG with orientation 8. Several atLeast sizes must all be covered and keep a 3:4 turned shape. The one-pixel case must not break the loop. Asking for 75 × 100 should land exactly on the 1/8 reduction. Finally, a copy made by ScaledCopyOfFile at 150 × 200 must match EncodeScaled of the whole picture, to within 12 per channel at each quadrant's centre. The test file needs the header_size, reduced_picture and scaled_copy includes.